A hostile or broken page can make the manifest sniffer misbehave. A page stuffed with manifest addresses gives the user a list so long that the useful entries get lost. A page full of unclosed tags can make scanning very slow. Each page's text is also decoded more than once. Both the sniffer and pasted-text scanning should cap how many addresses they list, say when the list was cut short, and finish quickly on pathological input.

Right now PageSniffer::OnPageRead works out the base with DocumentBase, calls FindReferencedDocuments, and then SearchText runs FindManifestAddresses. That means the document is decoded once for the references and again for the manifests, and nothing limits how many addresses come back. I want one function that returns the base, the manifests and, only when asked, the references, all from a single decoding. Referenced documents don't need their references, so they ask for none. SearchText then shrinks to Report, which emits the addresses it is given. Report also stops once found_ reaches the shared limit, because several documents together can go past the per-scan cap that FindManifestAddresses now applies. The existing public functions stay in place for pasted text and for tests.

Separately, the tag regexes used the unbounded [^>]*, which backtracks badly on a run of "<param" with no closing ">". I'll bound them with [^<>] and a fixed length. The address tokenizer gets a maximum token length as well. The UI has to show a "too many" note in both the sniff and the paste descriptions. A test should feed in more addresses than the limit and check that the count equals the limit and that the last address kept is the limit-th one, in order.